The timer test that checks a timer fires after its delay, then repeats as fast as its interval asks, and stops once removed, depends on the real monotonic clock. It counts how many 0.1 ms ticks land in a fifth of a second, so on a slow or busy machine it can fail even when the loop is correct. The test should give the same answer however loaded the machine is. It should still check the first delay, the repeated firing, that the loop never sleeps while a timer is due, and that a removed timer stays silent. That needs a test-only way to swap the loop's clock.

Today the test records Now() before it starts. It installs a fast timer with a 0.05 s delay and a 0.0001 s interval, plus a one-shot at 0.25 s that removes the fast timer and quits. It then expects the first tick at least 0.049 s after the start and more than 200 ticks. The tick count is a throughput claim made against wall time. Any scheduler stall or slow pass lowers it, so it measures the machine as much as the loop.

I want the loop to run on a clock the test owns. LoopClock reads CLOCK_MONOTONIC directly, so I give it an optional source. When the source is set, LoopClock returns its value. Setting it to null restores the monotonic clock. The test drives that clock from its host pump. Each time the loop asks to wait, the pump moves simulated time forward by exactly that many milliseconds. A zero or negative wait advances it by 1e-6, so a spinning loop still makes progress. This is better than loosening the tick bound, because a looser bound stays timing-dependent and says less. It also lets the pump check the real property directly: if the loop asks for a nonzero wait while SoonestTimer is at or before the current simulated time, the pump counts a wait made while a timer was due. That count must stay at zero.

With virtual time, "ticks in 0.2 s" no longer means much. Instead the fast timer quits the loop after a fixed 500 ticks. The test then checks that the first tick came at 0.05 or later and that the last and first are at least 499 intervals apart. The test now removes the timer itself and expects noErr. A 0.02 s one-shot runs the loop again, and the tick count must still be exactly 500. A second removal must return paramErr. I also set a loop limit of 5 and check that the loop did not time out, so a broken loop fails instead of hanging.

The hooks are process-wide, so the test resets the simulated time and the counter when it starts. At the end it clears the limit, the pump and the clock source, so later tests get the real clock again. That teardown comes before the final expectations, so a failed check does not leave the hooks behind. The header needs the source typedef and its setter. Other tests that use LoopClock should probably be checked to make sure none leaves a source installed.